When merge keys (`<<`) are folded, keys are compared by their Python-value signature including every custom tag. The conversion, though, drops custom tags that no handler keeps. So a tagged key like `!u a` and a merged plain `a` stay as two pairs, and they only collapse later in the dict. That makes the result and the duplicate-key reporting wrong. There is a second problem: tag callbacks can make keys equal that the fold told apart, and the converter has no way to know which pairs came from which merge source. Keys should compare as the conversion builds them. Folded mappings should record the origin of their merged pairs.

Today `FoldValueTree::identity` writes `write_key_signature(out, key)` over the raw key and rejects a NaN float. A tagged key keeps its tag in that signature. `rebuild_mapping` creates a default tree, folds, and writes out the pairs. `MergePass` takes only the arena. `apply_merge_keys` has no notion of which tags the conversion keeps. `MappingFolds::identity` on the other road has the same shape. As a result, a `!u`-tagged `a` that the loader will turn into plain `"a"` does not beat the merged `a`. Both survive the fold, and the dict then sees a repeat that the fold should already have settled.

To fix the comparison, the tree needs to carry a `KeyTags*`. Identity should use `key_as_converted(key, tags)` for the NaN check and `write_key_signature(out, key, tags)` for the signature. That way a dropped tag is left out of the signature and a kept tag still makes a different key. `apply_merge_keys` takes an optional `key_tags`, where null means no tag is kept, as without handlers. `MergePass` stores the tree and passes it to `rebuild_mapping`. `has_repeated_keys` and `collapse_repeated_keys` serve callers that compare every tag, so I give them `every_tag = true`, which keeps their old behaviour. `MappingFolds::identity` gets the same treatment through `reading_.tags`.

Tag callbacks can still run Python code that equates keys the fold separated. I could try to run callbacks during the fold, but the fold is shared and must not fail. So I have it record origin instead. In `rebuild_mapping` I clear any inherited `kMergedKey|kMergeSourceStart` from each key, because a source that was itself folded is one plain source here. Then, for pairs with a nonzero `p.source`, I set both flags on the first pair of a new source and only `kMergedKey` on its followers. A mapping that got any merged pair gets `kMergedPairs`. `MergePass` then ORs that flag into `v.flags` instead of overwriting it, since the anchored node's flags are otherwise copied as before.

The converter needs a matching path. When `kMergedPairs` is set and handlers call back, it branches to a `merged_mapping` that counts sources from the start marks. It places each pair by origin through a store and reports a lost pair only within one origin. `lost_pair` already reports a key that aliases share only once. Merged copies of a source's pairs share texts, so the `written_key` address identity should keep reports single. That still needs checking.

There are edge cases. Two adjacent pairs from the same source share a source number, so only the first gets the start mark. An own key that beats a merged pair takes its place, and that pair keeps no merge mark. If a later own key wins a slot, the slot carries no origin. A mapping with only repeated own keys and a null merge source must not get `kMergedPairs`.

The test should build `{!u a: 0, <<: [{a:1,b:1},{b:2,c:2}], c: 3}`. With no tags kept, it should show three pairs with origins "oSo", and the mapping should carry `kMergedPairs`. With `!u` kept it should show four pairs with "oSmm"-style marks, specifically "oSmo". Merging the folded result onward should give "Smm". The repeated-own-key case with a null source should not carry the flag.